The MIDI output class does too much at once. Besides owning the open device and the reported sending, it also holds the output channel, the per-channel programs, the note base, the global transposition and the message-word composition. On top of that it carries playback transport values such as play mode, current pattern and track position. Melody building and playback therefore need the whole output object just to compose a note word. I want message composition to live as a self-contained part that the output owns. Every message word, note-off sweep, patch and bank select must come out exactly as before.

Today TMidiOut::BuildMessage adds NoteBase[OutChannel & 15] to the value. It also adds GlobalTranspose unless the status is 0xC0 + OutChannel, and returns status + data1 * 256 + data2 * 65536 as plain sums with no masking. AllNotesOff builds 0x80 + OutChannel words for values 0..127 and sends only those whose key (message >> 8) is at most 127. SetPatch stores program minus NoteBaseValue (35) into all sixteen Programs slots and, when the device is open, sends a program change for each. SelectBank sends coarse and fine bank select on OutChannel. The same class also declares State, Resync, PlayMode, CurrentPattern and TrackPosition, which exist only for the playback tick and the user-interface thread to share.

This mixes three concerns: the device, the composition of message words, and transport state. Melody building takes the output object, and composing a word needs nothing from the device. So I want to gather the channel, the programs, the note base, the transposition and BuildMessage into a voice object that TMidiOut holds as its Voice member. The transport values should leave TMidiOut. The playback tests still read PlayMode, TrackPosition and CurrentPattern from the output object, with PlayMode as a plain number.

I could instead leave the fields on TMidiOut and add forwarding accessors. That keeps two names for one piece of state and still ties melody building to the output class. Passing TMidiOut around unchanged is what I am trying to get away from. A plain member is the smallest honest split. TMidiOut keeps Handle, DeviceId, LastResult and OpenFailure, and it calls into Voice for composition. AllNotesOff asks the voice for a note-off word per value, which removes its local status computation. SetPatch writes into Voice.Programs using the voice's NoteBaseValue, then composes with Voice.BuildMessage and Voice.OutChannel. SelectBank reads Voice.OutChannel. The class comment should then say that only Handle and LastResult are shared atomics. GlobalTranspose used to be atomic with relaxed loads; I still need to check how the voice keeps that guarantee.

The edge cases must survive unchanged. Program 0 is stored as byte 221, and 221 + 35 = 256 carries into the third byte, leaving data1 as 0. A program-change status on a channel other than the output channel is transposed like a note. With GlobalTranspose at -32, the note-off sweep sends only keys 3..127. The key filter stays in AllNotesOff, because it compares the composed word's upper bits and does not mask the value.

Beyond the output class, BuildAllMelodies has to take the voice rather than the output, so every caller passes out.Voice. The playback tests and the playback engine must read transport values from the state object. Anything else that touched out.PlayMode, out.CurrentPattern, out.TrackPosition, out.State or out.Resync probably needs the same move, and I will search for those uses.

The tests in this file keep their expectations and only change their access path to out.Voice. The message-word tests pin the note value as key plus 35 plus transposition, the program-change exemption applying only to the output channel, and the unmasked sums. The device tests pin the 125-key sweep under -32 transposition, sixteen stored programs with or without an open port, program changes on channel 4 ignoring the transposition of 5, and bank select on channel 15. If all of these pass unchanged apart from the access path, the behaviour is preserved.